Binding a block to a context is slow when the context is small. Function bodies and most objects have few words, but today every bindable word in the body, including words in nested blocks, gets a full lookup against the context's words, even though almost none of them belong there. Binding should skip words that cannot be in the context cheaply, while still binding every word that is. That must hold whatever the case of the word, at any nesting depth, and for both small and large contexts. This matters because binding runs whenever functions and objects are made.

Today `bind` walks the block's series under a cycle guard. For each bindable word it either binds `self` to the context with index -1 or calls `bind_word`, which searches the context's words. It recurses into any nested block. So a body with hundreds of words that are foreign to a two-word function context pays one search per word. That search is the cost I want to remove for small contexts.

My plan is a 64-bit filter built once per `bind` call. For each word of the context I set bit `symbol::resolve(sym) & 63`. Then, during the walk, I call `bind_word` only when the word's bit is set. Resolving to the canonical symbol matters because a word written in upper case must still find its lower-case entry, so I must not hash the raw symbol. Past 32 words the filter would be nearly full anyway, so above that size I set every bit and binding behaves as before. The recursion now passes the filter down instead of rebuilding it for each nested block. So I split the walk into an internal `bind_filtered` and keep `bind` as a thin wrapper with the same signature, and callers need not change. A Bloom-style bitmask is simpler than a per-call hash set, and it allocates nothing. False positives only cost the lookup we already do. There can be no false negatives, as long as `bind_word` matches by the same canonical symbol, which I should confirm. The `self` branch stays ahead of the filter check, so `self` is unaffected.

The edge cases are the boundary around 32 words and very small contexts. Upper-case set-words and lowercase get-words inside a nested block both have to bind. Words absent from the context must stay unbound. I also want a case where the filter yields false positives, and that needs enough foreign words that some share bits.

The test should use contexts of sizes 1, 5, 32, 33 and 120, which straddle the cutoff. The code block should lead with a nested block, then hold 300 unrelated words, then the context's names in upper case as set-words, while the nested block holds the same names as get-words. After binding, the unrelated words must have a zero binding node. Every name, top level and nested, must bind to the context node with its index matching its position. The context needs rooting in the test.